Reading modem status on a serial port whose driver has no modem control lines fails today. This happens on virtual COM ports and on pseudo-terminals under a Windows compatibility layer, so callers treat a working port as broken. Such ports should report all lines off and be usable.

Today plat_port_modem_status calls GetCommModemStatus on the port handle and returns false whenever that call fails. Some drivers implement no modem lines at all. That covers virtual ports, and a pseudo-terminal exposed through a compatibility layer. These drivers reject the request as unsupported, and we pass that rejection on as a port failure, which is wrong. The port itself is fine; it simply has no lines to report.

I'll check GetLastError right after the failed call. If it is ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I set bits to 0 and carry on as a success, so *status gets 0 when status is non-null. Any other error still returns false, because a real failure must not be hidden. I'm not making every failure succeed, since that would hide a dead handle. I read GetLastError before anything else can overwrite it. The callers that acted on the false return probably need a look to be sure "all lines off" is harmless for them. A test should cover both unsupported codes giving true with status zero, and some other error code still giving false.